Size tags that people type by hand, such as "st1200-600", "st 120-0600" or "st1200-0600 x", are ignored at display time today. The item falls back to the default size (630×420 in the tests) instead of the size the user wrote. Display should honour these looser tags and use the numbers as written. Clearly broken tags, such as a missing height, a sign, upper case or non-ASCII digits, should still fall back to the default size.

Right now `stretchedSize(tag)` has a value only when the tag is valid and stretch is set. The parse test checks this as `has_value() == valid && stretch`. So the stretched size gives a result only for tags that the strict parser accepts, which is four-digit, zero-padded fields. A tag someone edits by hand, like "st1200-600" or "st1200-06000", fails the strict parse. Display then drops back to the default size even though the intent is plain. I want `stretchedSize` to be more lenient than the canonical parser: read "st", then the width digits, then a "-", then the height digits, and take the numbers as written. Spaces before a number are allowed, and so is trailing junk after the digits or at the end. For "st12ab-0600" the width is 12. I'd rather not loosen the strict parser itself, because `makeSizeTag(*t)` must round-trip back to the same tag.

Edge cases that must still fail are an empty height ("st1200-"), a sign ("st-120-0600"), an upper-case prefix, and full-width digits. Since `stretchedSize` is no longer tied to validity, the parse test should only check it for valid tags. New display rows should pin down the lenient cases and the ones that must still fall back.